When the calculator is given an unrecognised option, the refusal message echoes the argument verbatim inside plain quotes. An argument that holds a newline or other control characters can therefore break the message or forge extra output lines. Unknown options should be shown quoted and escaped, the same way other refused values already are.

In kivReadAppOptions, an argument that is not prefixed sets the action to Refuse. The text is built by wrapping the raw argument in literal double quotes through QStringLiteral(...).arg(argument). With an argument like "--size\nkivfilesizecalculator: fake", this prints what looks like a second diagnostic line. Other refusals, such as the list-formats and positional ones, already show control characters escaped (for example \n) inside quotes. I want this message to match them, so I call kivQuoted from calc/KivDisplay.h. That means I need the include, and I drop the hand-written quotes so the value is not quoted twice. Writing the escaping locally would risk drifting from the shared formatting.

The parser's own error path in kivReadArguments has the same problem. Qt's errorText quotes the option as typed, so there I wrap the text in kivEscaped rather than quoting it again. The tests should pin a newline in a long option and an escape byte in a short option, each showing up escaped, and a forged-line argument exiting with status 2 and no stdout.